The playback control dialog keeps its state in process-wide globals: the button images, the record of what the Frame # box last showed, the app state and the active profile. Two shells in one process, such as separate test fixtures or a restart, share and overwrite that state. Each shell should own its own.

Three behaviours also need fixing. Pressing Return in the dialog does nothing, but it should act as Jump. A number typed into the Frame # box stays there after focus leaves the box. Pausing playback with Escape leaves the Pause image on the Start button.

Right now this file reaches its state in two ways. Some is in anonymous-namespace globals: `g_images` with `g_images_loaded`, and `g_frame_box`. The rest comes through free accessors: `app_state()` and, via `shell_profile()`, `playback_profile()`. `FrameControlProc`, the Start/Stop/Step handlers, `RunPlayback`, `show_frame_number`, `button_image_name` and `release_button_images` all touch these directly. The main window file is moving to a `Shell` object. That object holds `app`, `profile`, cursors and view, and `shell_of(hwnd)` recovers it from the window data. So this file's globals are the last shared state left, and they have to move into `Shell` as `images` and `frame_box`.

Passing `Shell&` explicitly through every entry point is the direct way to get there. I considered a "current shell" pointer set at creation, but it would bring back the same single-global problem under another name. The one place without a caller to pass the shell is the dialog procedure, so `FrameControlProc` gets it with `shell_of(dlg)`. That only works if the dialog carries the shell pointer in its window data. I still need to check how `create_dialog` in `CreateFrameControl` hands that pointer over, or whether dialogs inherit it from their owner. The profile callbacks `refresh_texts`, `jump`, `tick` and `tick_sleep` take the shell as well, so every playback profile has to change signature too. The `loaded` flag moves into `ButtonImages`, so resetting the images to a default `ButtonImages{}` in `release_button_images` also clears the flag.

For Return, the back ends deliver WM_KEYDOWN to the dialog procedure whichever box has focus. I'll handle VK_RETURN there by running the same jump path as the IDC_JUMP button. Every other key returns false so default handling continues. To share that path, I'll define a small `jump(shell, dlg)` helper. It is forward-declared in the anonymous namespace and defined after the public functions that precede the procedure.

The stale Frame # text comes from `show_frame_number` with `keep_typed`. It declines to overwrite the box when the box belongs to the same dialog and its text differs from what was last shown, which is deliberate so typing isn't clobbered mid-edit. Nothing ever ends that protection, though. On EN_KILLFOCUS for IDC_FRAME_NO, I'll clear `frame_box.dialog` and call `refresh_texts`. The next write then goes through and shows where the clock stands. This depends on the profile's `refresh_texts` calling `show_frame_number`, which is probably the case but worth checking. If focus leaves because the user clicked Jump, the order of notifications matters. The jump takes the typed number only if it reads the box before the refresh replaces it, so that ordering needs a look in each back end.

For Escape: `RunPlayback` sets `app.paused = 1` but never tells the dialog, so the Pause image stays up while playback is held. Sending FCM_SHOW_STOPPED before breaking out makes this hold match the look of one made with the Start button. It is a send rather than a post, so the image changes before the loop goes into its held poll.

Tests should create two shells and check that loading, naming and releasing images in one leaves the other untouched. They should check that `button_image_name` returns "-" after release. Return in either box should invoke the profile's jump. After typing in the Frame # box and moving focus away, the box should show the current frame again. After Escape during playback, the Start button's image should name BMP_START.